Our named constants look like ordinary variables. Retry limits, the shared sample rate, the score's timing figures, the sound file names and their seeds, peaks, qualities and serials all use the same camelCase as locals, parameters and data members. In the limited-write loop, `attempt` runs up to `attempts`, and an audio format's `sampleRate` reads the same as a decoded sound's own `sampleRate` field. I'd like every compile-time constant across the code, tests and comments to follow one distinct constant naming style, so a reader can tell at a glance what is fixed and what varies. Behaviour and output must not change.

Right now `writeLimited` loops `for (int attempt = 0; attempt < attempts; ++attempt)` over a file-local constant. After each decode that is not accepted, it scales `gain` by `retryMargin * ceiling / decodedPeak`, and it passes `AudioFormat::sampleRate` to `VorbisWriter::write`. In the same function, `ceiling`, `quality`, `serial` and `peak` are parameters, and nothing in their spelling sets them apart from the two fixed values. `generate` is worse. It builds every call from a long run of `SoundFiles::` members: the file names, seeds, peaks, qualities and serials. It also computes a local `ceiling` from `peakLimit` and `effectPeak`. All of these share one casing, so the difference between "tuned once, never changes" and "flows in per call" is invisible.

The cause isn't one bad name. The project never gave constants their own convention. Types are PascalCase and functions and variables are camelCase, and constants fell in with the variables. The collision I care about most is `AudioFormat::sampleRate`, a static constexpr, against `DecodedSound::sampleRate`, a data member that the tests assign to. Those are different kinds of thing under one spelling.

I'm going with a leading `k` on every named compile-time constant. Upper-case names are the obvious other choice, but they read as macros and could clash with real ones. Moving the constants into a dedicated namespace wouldn't help either: `SoundFiles::` and `Score::` already scope them, and the trouble is inside those scopes. The prefix fits the existing camelCase and only touches the constants themselves. That covers the file-local `attempts` and `retryMargin`, `AudioFormat`'s rate, all the `SoundFiles` members, `Score`'s `beatsPerBar`, `framesPerBeat`, `loopFrames`, `totalBeats` and `bars`, and test-local constants such as `pi`.

I have to be careful about what not to rename. `DecodedSound::sampleRate` is a field and stays as it is, so a blind search-and-replace on `sampleRate` is out; I'll rename the `AudioFormat` member through its qualified uses. The local `const double ceiling` in `generate` is computed at run time per call and keeps its name. Enumerators like `Part::Player::Snare` are a separate category, and I'll leave them alone. The longer names push some calls in `generate` past the line width. The formatter will rewrap them, so the person-dying call ends up in a different shape from the brick-puff one. That's cosmetic.

The rename has to land everywhere in one go, because every header member renamed breaks all its users at once. Besides the code, comments point at these names. The `Instrument` and `DyingCrySynth` headers mention the sample rate, and the `SoundGenerator` header mentions the peak limit. Those comments should name the new identifiers so they don't refer to something that no longer exists. The score and sound-checker tests use the `Score` constants and their own `pi`, so they change along with the code. I still need to check any other synth or renderer that reads `AudioFormat`'s rate or the score timing.

No behaviour changes, so no new test is needed. The existing tests have to build and pass unchanged in substance. The score test still asserts that frames per beat times 98 equals 44100 times 60, that the loop is whole bars, and that it lasts between 45 and 75 seconds. The checker tests still build their music fixture from the loop length. Generated files should come out identical, since the seeds, serials, qualities and peaks keep their values. A final search for the old bare names in comments and code is worth doing too, so nothing stale survives.